The training-menu cell test checks the options page's value cells only in part. For the eight value cells it checks x, y, the left and right texel edges, the top texel and alpha, but not width, height or the bottom texel. The juggle level's digit cell is checked separately, and its y, right texel edge and alpha go unchecked. A cell that picks the wrong band of the picture, or is drawn at the wrong size, could still pass. Every value cell and the digit should have their full screen box, texture rectangle and strength pinned.

The test builds the training menu and expects 21 cells. Index 12 onward holds the value cells. For eight of them the loop checks that x is 544 and that y matches a table. It also checks that uv[0] and uv[2] are 513/1024 and 1025/1024, that uv[1] is a table top over 512, and that alpha matches the table. Cell 20 is the juggle level's digit, and a separate block checks its x of 492, width of 25, height of 30, uv[0], uv[1] and uv[3]. Each half leaves something out. The value cells never have their width, height or bottom texel checked. The digit never has its y, its right texel edge or its alpha checked. A layout slip in any of those fields would go unnoticed.

I want one description for all nine cells, so I am widening the Value struct to hold x, y, width, the four texel edges (left, top, right, bottom) and alpha. The digit becomes the ninth row of that table, and the loop runs over nine cells instead of eight. Each cell is then checked for x, y, width, height 30, all four uv components and alpha. Texel edges stay in texels and are divided in the assertions, horizontal ones by 1024 and vertical ones by 512. That keeps the table readable against the picture's layout instead of as fractions. I could add the missing assertions to each of the two existing blocks instead. That keeps two shapes of check, and the next field someone forgets would again be missed in one of them. A single table makes any gap visible.

The values for the table come from what the old test already states plus the cells' shape. The value cells are 256 wide with texels 513 to 1025. Each value cell spans 30 texels vertically, for example 150.5 to 180.5. The digit sits at x 492 and y 225, which is row 3 at 120 + 35·3. Its texels run from 901 to 961 across and 306.5 to 331.5 down, and its alpha is 1.0. The old table already has the value cell at y 225 at alpha 1.0 and the rest at 0.5. Height is 30 for every cell, so it stays a literal in the loop rather than a column in the table.

The indexing needs care. The cells run from 12 to 20, and the earlier assertion that there are 21 cells keeps cells[20] in range. Each assertion streams the index, so a failure names the exact cell. I am adding a comment that the digit comes after the value cells and belongs to juggle level 2. That lets a reader match the last row of the table to the juggle part of the test further down, where level 0 shows "off" and no digit.

This change only tightens expectations and should not need any change to the layout code. If some of the new checks fail, I will treat that as a real layout fault to look into, not as a reason to loosen the table. Other work on the demo title picture's option words and on checking the value cells against the picture probably sits alongside this. Here the test pins the full geometry of all nine cells.